Saving a large picture as JPEG costs far more memory than the picture itself. For RGBA input the encoder first builds a full-size RGB copy, then the compressor allocates its own output buffer, which is copied again into the returned vector. Loading has the same problem: a JPEG is decoded to RGB, and the image layer then expands the whole frame to RGBA. On big photos these peaks add up. I want JPEG saving and loading to work without whole-frame intermediate copies, and callers should be able to ask for RGBA straight from the decoder. Files written with the same quality must stay the same as before: same settings, 4:2:0 chroma, and transparency laid on black.

At the moment TGZEncodeJPEG checks for alpha and, when it finds it, allocates a second bitmap of width × height × 3. It fills that bitmap by multiplying each colour by alpha over 255 with rounding, then passes it to tjCompress2 as TJPF_RGB with TJSAMP_420. TurboJPEG allocates the output, and the function copies it into a fresh std::vector before tjFree runs. An RGBA image is therefore held four ways at the peak: the source, the flattened copy, the library buffer and the vector. On the decode side TGZDecodeJPEG always produces three channels, and UIImage::imageWithBitmap runs another full pass to reach RGBA.

TurboJPEG's compress call wants the whole frame in one pixel format, and it cannot composite onto black. That is why the flattened copy exists. The libjpeg interface underneath takes one scanline at a time, and JCS_EXT_RGBX reads four-byte pixels while skipping the fourth byte. With it I can pass each opaque row straight from the bitmap's storage, and only copy a row into a single-row scratch buffer when isOpaque finds a non-255 alpha. The compositing formula in that buffer has to stay exactly the old one. For the output I write a jpeg_destination_mgr that writes into the vector that gets returned. It starts at a fixed size, doubles in empty_output_buffer, and trims the unused tail in term_destination. The library buffer and the final copy both go away.

The output must not change, so I set up what tjCompress2 does for these inputs: jpeg_set_quality with baseline forced, ISLOW DCT from quality 96 upward and FASTEST below that, YCbCr, luma sampled 2×2, and both chroma components at 1×1. I also accept the channel count the bitmap reports, so 3-channel RGB still goes through as JCS_RGB.

Errors need care. libjpeg's error_exit must not return, so mine longjmps back to a setjmp in a helper. Nothing with a destructor may live in that frame. The scratch row, the output vector and the structs are all owned by TGZEncodeJPEG and passed in, and the helper destroys the compressor on both paths. A resize inside the growth callback can throw bad_alloc, which must not unwind through libjpeg's C frames. I catch it there and raise JERR_OUT_OF_MEMORY through error_exit instead. Warnings are silenced with an empty output_message. Because rows are read from pixels directly, I also reject up front a bitmap whose width or height is not positive, or whose pixel count does not match stride × height. The old path would have read past the end in that case.

Other code has to move with this. TGZDecodeJPEG gains a channel count that defaults to 3 and selects TJPF_RGBA for 4, and allocation goes through TGZAllocatePixels. The generic decode path asks for four channels from JPEG and then calls TGZWithAlpha, which is a no-op for bitmaps that already have alpha. UIImage should hold a TGZBitmap so that jpegData and pngData stop copying through bitmap(). The header comment needs to say that encoding is now row by row.

Tests should check several things. First, that encoded bytes for RGB input and for fully opaque RGBA at a few quality values, including 95 and 96, are the same as what TurboJPEG produced before. Second, that a partly transparent image decodes to the colours laid on black. Third, that an image big enough to exceed the first buffer comes out whole, which exercises the doubling path. Fourth, that malformed bitmaps return nullopt. Finally, that decoding with four channels gives alpha 255 everywhere and the same RGB values as a three-channel decode.